IsOleDbString mistakes some ODBC connection strings for OLE DB ones. A Provider keyword buried inside a braced value such as a password is taken as real. A string that names a Driver, DSN or FILEDSN alongside Provider is also taken as OLE DB. Such strings should stay ODBC and not be translated.

Right now IsOleDbString walks ParseConnectionString's pairs and returns true as soon as any key is "provider". That parser probably does not honour ODBC brace quoting. So "Driver=FreeTDS;PWD={a;Provider=b}" gets split at the semicolon inside the braces, a provider key appears, and a FreeTDS string gets sent to TranslateOleDb. It also ignores what else the string says. "Provider=MSDASQL;DSN=Web" names an ODBC data source, and treating it as OLE DB would throw the DSN away.

I will scan with ScanOdbc, which reads braces the way ODBC does. Any driver, dsn or filedsn key returns false at once. Otherwise the result is true only if a provider key was seen. Patching ParseConnectionString for braces might disturb its other callers. The header comment needs to match the new rule. Tests should pin both cases, the brace-hidden Provider and Provider together with DSN, and keep the plain "provider = SQLOLEDB" case true.